The geometry header with BPoint and BRect only compiles as C++20. Its equality operators are defaulted, which C++17 code that includes the header cannot use. The header has to work for C++17 consumers too. Equality and inequality must keep their current meaning, member by member, and must still be usable in constexpr contexts. Code built with either standard should see the same behaviour.

Right now BPoint and BRect declare `operator==` as `= default`. That is a C++20 feature. C++20 also derives `!=` from `==` automatically. A C++17 translation unit that includes this header fails on the defaulted operator. Even if it compiled, there would be no `!=`. So I write `==` out by hand, comparing x and y for BPoint and left, top, right and bottom for BRect. I also add an explicit `!=` that negates `==`, and keep both constexpr. The defaulted version compared members in declaration order with plain float `==`. The hand-written version does the same, so NaN members still compare unequal and -0 still equals +0. rgb_color in the colour header needs the same treatment. I add a short comment saying why the operators are spelled out, so nobody turns them back into defaults.

While I'm here, I rename the constructor parameters so they no longer share names with the members. Shadowing warnings are likely under stricter C++17 builds. A test should pin a few cases for both types: `==` and `!=` on equal and unequal values, a difference in any single member, and a static_assert in constexpr context. That test should build under both C++17 and C++20.